Sending a chat picture accepts a few bytes that announce an enormous picture, such as 16385 × 16385, and nothing lets the page fetch a received picture from only the social service's upload folder. Such pictures should be refused with a clear message, before any network request.

This test sends commands through the invoke layer and checks the exact `ERR "…"` text for refusals that must come before any request. Today `social_send_image` is checked only for a malformed data URL ("Image invalide"). A picture's header can announce dimensions far beyond anything the page should decode, so an upload that is small in bytes still needs refusing. I am adding a pixel-size check, shared with skins, icons and banners, that answers "Image trop grande pour être affichée.". I am also adding a command that turns a received message picture into a data URL. It downloads only from the social service's upload folder, with the same origin, `kUploadFolder` prefix and no encoded separators, reusing the skin download path through a per-kind ceiling.

Here I pin down the wiring. The command must be registered so it can be invoked at all. A PNG head announcing 16385 × 16385 must come back with the size message. A `social_image_data` URL on a foreign host with the right path, and a string that is not an address, must both come back as "Image invalide". Detailed bounds, JPEG and WebP parsing, and redirects belong in the attachment tests.